The configuration dialog's OK needs a clear receiver on the main window. Applying the confirmed settings (ini, config, scan control, setting toggles, dialogs, then the change notification) should live in one owned component. The dialog and tests should be able to reach it without reaching through the window's internals.

Today the main window builds TSettingToggles in its constructor from platform, ini, config, scan control, dialogs and executable, and exposes it through setting_toggles(). Nothing equivalent stands ready to take what the configuration dialog hands over on OK. So that work has no single home, and probably sits scattered or inline in the window. I am adding a TConfigApply that the window owns through a std::unique_ptr and hands out by reference via config_apply(), next to setting_toggles(). A forward declaration keeps the header light. The constructor creates it right after the toggles, because it takes *toggles_ as a dependency, along with ini, config, scan control, dialogs, and a callback that calls ConfigurationChanged().

Ownership uses unique_ptr rather than a Qt parent. That suggests TConfigApply is probably not a QObject, though I still need to check config_apply.h. Construction order matters, because the toggles must exist first. A test should pin down that the accessor returns a live object and that applying through it fires ConfigurationChanged.